Window tests can't get past flows that open a file dialog unless the shell runs with --automation. When the scripted answers run out or the file is bad, the real native dialog appears and the run hangs. Tests also can't see what the app asked the dialog for. Wanted: whenever the answers variable names a file, no real dialog ever appears. Answers are taken one per line, and running out means cancel. A malformed answer is a clear error. Each request is recorded so tests can assert on it.

Today run_window_service calls scripted_dialog_answer before show_file_dialog. That helper only reads kTestDialogAnswersVariable when shell.automation is set. It pops the head of a JSON array through take_dialog_answer and returns nullopt for a missing file, an empty array or a non-array. That nullopt falls through to the real GTK dialog, so a test that runs one dialog too many, or has a typo in its file, blocks on a window nobody can click. The helper also sees only the shell, not the operation or args, so nothing can record what the page asked for.

I'm moving the check into show_file_dialog, ahead of the simdjson parsing, so the scripted path has save/open and args_json on hand. The new API looks for a file named by TAVRO_DIALOG_ANSWERS through dialog_answers_file(), with no automation gate. take_dialog_answer(file, operation, args) returns a Result. A success goes straight into answer(reply, true, …). An error goes to answer(reply, false, message), so a bad line fails the request visibly instead of opening a dialog. The getenv call leaves this file, so cstdlib goes. Tests need to pin down these behaviours: the variable being unset or empty means real dialogs; answers come line by line; exhausted lines and a missing file both read as null; an unquoted path gives the "not a JSON value" error and is still consumed; and each request is appended to the ".requests" file. Any scripts still setting TAVRO_TEST_DIALOG_ANSWERS probably need a look.